The script loader is a single opaque entry point: it is built around one production and reads one file path, and everything else is hidden inside it. Block readers cannot live anywhere else, and the parser cannot be exercised without writing a file. How a token or a number is read, what happens on a bad line, and what gets cleared are not written down anywhere. I want the loader's reading rules stated plainly and usable from tests and fuzzing with in-memory text. Every problem should be reported with its line number, and reading should go on after it.

Right now the loader's public surface is a constructor that takes the production and a loadScript(path) call. The only state it declares is the production pointer. Whatever tokenizing, line tracking and block handling it does lives inside that one call. Callers and tests have nothing to hold on to except the path and whatever the global stores hold afterwards.

That is the root of the trouble. I want to move the demo's own blocks (democonfig, timeline, bpm, trigger, event) into a separate set of readers, and resource and poem blocks already belong elsewhere. Any reader outside the class needs a way to take the next line and report an error against it. So I am making the line cursor public: nextLine, parseError, skipBlock, openBlock and closesBlock. The lines become a vector of pairs of physical line number and cleaned text, read strictly forward. The last handed-out line number is remembered, so parseError always names the line the caller just saw. I considered keeping the readers as private members or friends. I'm not doing that because it ties every block's code to this header and keeps the class a monolith.

The production moves from the constructor to load(path, production), and the constructor becomes default. A loader reads one file once and is then thrown away, so binding it to a production at construction bought nothing. Splitting reading from interpreting gives readFile and readText. Tests and fuzzers can then feed text directly. load stays the single call that does both, always returns true, and logs an unreadable file without touching any store. The production readers take the demo through a dynamic_cast. A production of another kind still gets its blocks read and checked, but nothing is applied to the demo itself.

The edge cases need to be pinned in the header comment, not left to the code. Tokens are runs of non-whitespace, so quotes, '=', commas and braces mean nothing inside a token. Numbers follow formatted stream input: the longest valid decimal prefix counts. That makes "1.5abc" 1.5 and "1.5" read as an int 1, and "0x10" reads as 0. No prefix, or a value outside the type's range, fails. nextLine appends and does not clear, so readers must clear between lines. openBlock consumes the line even when it is not "{". skipBlock eats through the first line starting with "}". In the key/value reader, a bad line ends the block reader, and its remaining lines fall back to top-level reading. The only stores the loader clears are the parameter store and the sync manager.

Every caller of loadScript has to move to the new form. The scene-related code that constructs the loader with a production still needs a look. The test support gains a ScriptRun helper. It resets Params and SyncManager around each run, writes the script into a scratch folder, and pulls "line: message" pairs out of the captured "!! parse error on line(N) : message" log lines. It also gains a minimal demo production with no startup.

Tests should pin the reported line numbers and that reading continues after each error. They should also cover the number-prefix rules, including range failure, and tokenization on all six whitespace characters. Two more cases matter: a missing "{" after a header, and a syntax error inside democonfig handing later lines back to the top level. Finally, a missing file must leave Params and SyncManager exactly as they were.